There is no receipt register. Staff cannot list issued receipts, filter them by day, number, owner or operator, see whether each one is valid, voided or a reversal, or export the list to Excel. This makes daily checking and reconciliation of receipts hard.

The receipts module can already issue, void and reprint receipts and load them by id. It has nothing that lists them for a register screen. Other lists in the project are probably built from a shared ListQuery and column description, with an ExportDescription behind the Excel button. So I declare columns(), list(ReceiptFilter) and exported() here and do not hand-roll a model. The filter holds an optional day plus number, owner and operator strings. Any condition that is given must hold.

The state is worked out in SQL. A receipt whose voids_id is set is "冲红". A receipt that another receipt voids is "已作废". All others are "有效". The owner's name comes from a left join, so receipts without an owner still appear. The day filter is a half-open range from the day to the next day. Number and owner use contains-matching on the trimmed text, and the operator must match exactly. Ordering is by year, then sequence, then id. The operator-rights string apparently gains one more digit in one group, so the operator tests' expected strings need updating too. Tests should pin down each state, each filter, and empty filters listing everything.